The chart control's internals still use capitalised, Basic-style names: a layout helper called Resize that reads like QWidget's resize, a column-placing helper called DrawItems that places rather than draws, bare fields like UsableWidth and ColumnPitch that look like locals or constants, a scene Border accessor, a column Item accessor, and parameters such as New_BackColor. This makes it hard to tell the control's exposed interface from implementation detail, and easy to confuse layout with painting or resizing. Internal names should follow the project's usual member and accessor style. The control's exposed methods and its layout behaviour must stay exactly as they are.

Today jChart lays itself out through Resize(), which both AddItem and resizeEvent call. Resize sizes the scene's border element to the control's width and height in twips, returns early when there are no columns, computes UsableWidth as the width less Margins (turning an int16 overflow into a RuntimeError that names the width limit), derives ColumnPitch from that, and hands off to DrawItems(height). DrawItems does no drawing: it sets the geometry, colours and visibility of each column and label element. The names are the problem. Resize sits next to QWidget::resize and resizeEvent and invites confusion, DrawItems suggests painting, and UsableWidth and ColumnPitch carry no member prefix, so in DrawItems they read like file-level values beside Margin and PercentSpan.

I want names that say what happens. Resize becomes layOut and DrawItems becomes layOutColumns. The two fields become m_usableWidth and m_columnPitch, matching m_columns, m_scene and m_backColor already in the class. The scene's Border() accessor, both const and non-const, becomes border(), and the column accessor tests reach through becomes item(). The parameters of SetBackColor and AddItem get lower-case names (colour, label, value, labelColour) to match the project's spelling in calls such as setTextColour.

I keep AddItem, Clear and SetBackColor as they are. They look like the control's exposed method names and are probably called by name from hosting code, so renaming them would break callers for no gain. Only their parameter names change, and those are invisible to callers. The constants Capacity, Margins, Margin and PercentSpan also keep their names; they already read as constants, and renaming them would widen the change without clarifying anything.

Behaviour must not move. The overflow rethrow and its message stay word for word. resizeEvent still swallows RuntimeError around the layout call, so no exception crosses Qt's event loop. AddItem still throws indexOutOfRange at Capacity before appending, announces the column count, and then lays out. The early return on an empty column list stays. Beyond this file, the header declarations for the two helpers, the two fields and the item accessor need updating. So does the scene class's accessor pair, and any other caller of Border() or Item() still needs a search, along with any reference in comments.

For tests, nothing about layout results should change, so the existing resolution tests are the check. firstColumn calls AddItem and compares the first column's rectangle in twips against the expected one at each DPI; it only needs to call item(0) instead of Item(0). If it and the other layout tests still pass unchanged apart from that, the rename has kept the geometry, colours and exception behaviour intact.